When a piece is sent to the plotter, the operator cannot see where the piece's path is supposed to end or how far the controller has actually been driven. After a stop or an abort, there is no way to judge how much of the piece was done. The transfer should report the target end position and the last position sent, both in millimetres on the plate. These should be available during the run and in the final result, so the operator can compare "SOLL" against "IST".

Today `Transfer::streamFile` walks the plot text and, on each absolute move, reads `plotX`/`plotY` with `readNumber`, turns them into `x_`/`y_` and calls `move`. The only progress it keeps is entry counts, the queue depth, the elapsed time and file offsets. Nothing converts those plot units back into millimetres for display. The target is simply the last "PA" in the file. I can find it up front with a separate scan using `plotText.find("PA")` and the same `readNumber` calls, keeping the last pair. That avoids trying to infer the end from the streaming loop, which only knows it once it has finished.

I'll expose this as a free `pathEnd` returning an optional, so a text with no "PA", or an empty one, yields none. A shared `plotPosition` helper divides by `kPlotUnitsPerMm` for both values. Before the loop I set `target` on both progress and result and call `report()`, so the UI sees it immediately. After each successful `move` I record `sent` from the raw plot coordinates, not from `x_`/`y_`, which may already be rotary-scaled. A stopped run then leaves the last delivered position behind. The header needs `PathPosition` with a defaulted equality, plus optional fields on `TransferProgress` and `TransferResult`. A test should pin down several things: the last PA wins over earlier ones, pen commands in between are ignored, negative values work, and at 40 units per mm the results are 20/3, 0/50 and −1/0.25, with none for PA-less or empty text.